The logic that parses drawing files (the width/height header and the loop that dispatches each tagged record) lives in the renderer, and the fuzz harness keeps its own hand-copied version of the record loop. The two copies already differ in small ways, so the fuzzer can drift from what real rendering does. I want a single implementation of the header read and record walk that both the renderer and the fuzzer use, with rendering behaviour unchanged.

Right now RenderDrawing reads the header as two 2-byte reads with ReadStreamExact, wraps the bytes in a ByteCursor and pulls source_width and source_height out with ReadU16Le. After setting up the canvas it loops: it reads a two-byte little-endian tag, sends TAG_RASTER, TAG_RECT and TAG_RUNS to DrawRasterStrip, DrawFilledRect and DrawRunSet, and treats any other tag as an error. A short tag read ends the loop. It returns 0 unless ferror is set, so a clean end of file, or one stray trailing byte, counts as success. The fuzz harness repeats that dispatch as a ternary chain, but it just breaks on a short read or a failed record and never checks ferror. So the fuzzer is testing a copy of the parser, not the parser itself.

I'll move the header read and the record walk into shared routines declared in a new drawing-format header. RenderDrawing then calls them and passes the record-walk result straight to CloseAndReturn, and the harness calls the same walk and ignores its result. I could make the harness call RenderDrawing instead, but that opens a file by path and owns canvas setup, which the harness does itself. Sharing only the format layer keeps that setup separate.

The shared walk has to keep the exact return rules: 0 on end of stream or a single leftover byte, -1 on a read error, an unknown tag, or a record that fails. A failed or truncated header must still be an error. Tests should pin those cases down, including that the trailing byte is still accepted. The harness probably has its own header parsing that needs a look, to see if it can use the shared routine too.